When a JPEG file is cut short, for example by an interrupted download or a partly written file, the decoder does not stop at the end of the data. It keeps producing the remaining rows out of nothing. On a large picture this takes a long time, and the result is no better for it. A truncated JPEG should instead decode quickly. It should return a bitmap that holds the rows actually present in the data and not be treated as a failure. Genuinely fatal errors should still make decoding fail as they do now.

Today every libjpeg message goes to OnMessage, which ignores all of them, and only error_exit, through OnFatal, longjmps back into RunScanlines or RunStart. When the data runs out, libjpeg emits its end-of-file warning. It then goes on supplying filler and decodes the rest of the image from it. Nothing in our code notices, so the scanline loop keeps running until output_height is reached. For a big image that is slow, and every row after the cut is garbage anyway.

The fix is to catch that warning. The error struct gets two fields. StopAtEnd marks that we are in the row-reading phase. Truncated records that we stopped because of the end of the data. Both are reset in InstallErrorManager. In OnMessage, a negative level means a warning. If it is a warning, StopAtEnd is set and the message code is JWRN_JPEG_EOF, I set Truncated and longjmp to the same Jump that RunScanlines already set. That jump makes RunScanlines return false. DecodeJPEG must then call fail() only when the return is false and Truncated is not set. The message codes live in jerror.h, which needs jpeglib.h before it, so the include order matters. Only RunScanlines sets StopAtEnd, and it does so after its setjmp. A truncation hit during header reading or in RunStart keeps the current behaviour: the warning is ignored there, so any limit applies to row reading only.

A different way to get the same speed is to check for EOF in the source manager and stop inserting the fake EOI marker. That spreads the logic into the data source, though, and leaves the decoder state unclear. The warning is the signal libjpeg already emits, and the setjmp is already in place, so jumping out on it is the smaller change. Rows that are never reached keep whatever the bitmap held at allocation. That probably needs a look, to make sure it is a sensible fill such as zeroed memory. Cleanup after the longjmp goes through TDecompressGuard as it does for fatal errors. For CMYK input, the row in progress is lost along with its conversion, which is fine.

Tests should cover several cases. A JPEG cut in the middle of the scan data should decode successfully, with full dimensions and correct leading rows, and it should not take long on a large image. A file cut inside the header should still fail. A file that ends abruptly before the scan data should be checked so we know which path it takes. A corrupt but complete file that only gives other warnings should decode as before.